The processor's shared state is hard to reason about. The mix analysers, the analysis sample rate and the lock that guards them sit as loose members beside everything else, and so do the current reference and its locks. The editor, the tests and the benchmarks all reach into these directly, so nothing stops a reader from touching an analyser without holding its lock. Nothing states which thread owns what either. I want each lock kept together with the data it guards, and the editor limited to a read that never waits. Tests and benchmarks should keep working, and the thread and lock rules should be written down.

Today the timer tick works in a fixed order. First it swaps in a handed-over reference through takeHandedOverReference, which takes handoverLock and then referenceLock, never both at once. After that it tries analysisLock, and when the try fails the tick leaves the analysers alone. When it succeeds, followHostRate resets mixSpectrum, refSpectrum and mixLoudness and re-rates mixDynamics if the host rate moved by more than sampleRateToleranceHz. The drain then feeds the FIFOs into those analysers, and matchReferenceLoudness compares mixLoudness with currentReference->integratedLufs. Every one of those names is a bare member of the processor. Anything with access can read mixSpectrum without analysisLock, and the editor and the tests do exactly that by naming the members directly.

The cause is structural. The lock and the state it guards are siblings with nothing tying them together, and the same is true of the reference pointer and its spin lock. I plan to group the analysis pieces into one object that holds the lock, the sample rate and the four analysers, with the spectra, loudness and dynamics as its members. The current reference and its locks go into a reference slot in the same way. In this file that is mostly renaming: analysisLock becomes mixAnalysis.lock, analysisSampleRate becomes mixAnalysis.sampleRate, and currentReference becomes referenceSlot.current. The behaviour stays as it is. The ScopedTryLock in timerCallback stays a try, the ScopedLock in resetAnalysis stays blocking, and refSpectrumResetPending and loudnessMeterResetPending are handled as before.

I considered leaving the members public and only adding comments, but that does nothing to stop an unlocked read. For the editor I prefer a template on the processor that tries the lock and calls a reader with the analysis for the length of that call. The editor then cannot hold a reference after the lock is gone, and it never blocks while a host thread is saving or restoring state. The reader gets a non-const view because the loudness reads update a cache that the lock also guards.

takeHandedOverReference deals only with the hand-over lock, the pending reference, clearRequested, the spin lock, the current reference and resetRefPosition. It is about the reference slot and not about the timer, so I take it out of this file, probably to sit with the rest of the reference handling. timerCallback still calls it first, outside the analysis lock. The lock order needs care here. The analysis lock comes before the status lock, because loadReference is reached from inside the tick. The reference slot's two locks are never held together, and never together with the status lock. I will set this down in the header's thread comment along with what each thread reads and writes.

Other code has to follow. The tests and the benchmark poke the analysers and set the current reference directly, so they need a friend-style accessor that hands them the analysis object and the reference slot. The benchmark must also take the lock through the new object. The editor's painting code still needs a look, since every read there has to move into the try-read. Some lines grow with the longer names, so I will rewrap the lambdas in drainAnalysisFifos.

The existing timer tests should pin down that nothing changes in behaviour. A tick before any rate leaves the analysis filled and the sample rate at zero. The first tick with a rate empties every analyser and sets mixDynamics' sampleRate and blockLength. Only a rate change above the tolerance resets the analysis and updates the stored rate. resetAnalysis should still leave the analysis empty, and when another holder has the lock, a try-read should return false without calling the reader.